When a window that paints on screen is exposed, the picture box pushes its image pixels to the window server twice for the same area. Qt answers a single expose both as an expose and as a paint event, and each handler sends everything again. This doubles the traffic and the drawing work for every uncovered region, which hurts on slow or remote displays. A single expose should send each pixel once. Anything that really changes the image or its size in between must still be sent afresh.

Right now showThroughServer scales the exposed region to device pixels and clips it to the image bounds. It fills the part outside drawnOn_ with the back colour and puts the image for the part inside drawnOn_. It keeps no memory of what it has already sent. So when Qt delivers the expose and then the paint event for the same uncovered area, the second call repeats the full fill and put.

I'll keep a region, sentThisTurn_, of the pixels already sent in the current event-loop turn. If the newly requested pixels minus that region are empty, the call returns early. On the first send of a turn I queue a zero-delay QTimer::singleShot that clears the region again, so the memory lasts only until control goes back to the loop and a later, real expose is honoured. I could try to tell the two event types apart instead, but that depends on how Qt orders and routes them. Remembering what was sent works no matter which event comes first. A partial overlap still sends the whole requested region. That is simpler than subtracting and is correct, only a little wasteful.

The risk is stale memory. If the image changes within the same turn, a later expose would be wrongly skipped. So every place that alters the bits or the shown area has to reset sentThisTurn_: Image() when handing out writable bits, surface() on resize, clearSurface(), and showArea(). A test should expose a region twice in one turn and check that only one fill and put reach the window. It should also check that writing to the image or calling showArea between the two exposes makes the second one send again, and that a fresh turn sends again.